The block digests (MD4, MD5, RIPEMD-128, RIPEMD-160, Tiger, and probably others) each carry their own copy of the same housekeeping. Each one has its own destructor wipe, its own initialised-flag check, its own buffering in AddBytes, its own padding-and-length finish, and its own state wipe. The copies differ only in chaining values, pad byte, and output word size. This duplication makes fixes easy to miss in one place and hides what is really specific to each algorithm. RIPEMD-160 should keep only its own parts: its initial values, its compression function, and its finish parameters. Digests must stay bit-for-bit identical.

Right now RipeMd160 does its whole lifecycle by hand. Its destructor wipes state if `initialised_` is set. StartDigest writes the five chaining words one by one, resets `buffer_` and sets the flag. AddBytes throws `HashError(kHashNotInitialized)` when uninitialised and feeds `buffer_.Add` through a Compress lambda. FinishDigest takes the bit count from `buffer_.total * 8`, pads with 0x80 up to offset 56, stores the length little-endian, compresses the last block, writes five little-endian 32-bit words and wipes. MD4, MD5 and RIPEMD-128 have almost exactly the same text. Tiger differs only in the 0x01 pad byte and in using three 64-bit words.

The shared header for block digests is gaining a base class, with the byte helpers moving into `crypto/bytes.h`. So I'll move the initial values into a file-level `kInitial` array of five words. StartDigest becomes a call to `Start(kInitial)`. FinishDigest becomes `Finish<ByteOrder::kLittle>(0x80, digest)`. The destructor, AddBytes and WipeDigestState go away here and are inherited. I pass the pad byte and byte order as arguments rather than using virtual hooks. That way the only remaining per-class variation is plain data, and Compress stays a non-virtual member that the base reaches, probably through CRTP. I still need to check that the RipeMd160 class declaration in its header drops the old members and derives from the base properly. The base must infer word count and word width from `h_`, since Tiger uses 64-bit words.

Edge cases to keep intact: AddBytes or FinishDigest before StartDigest must still throw `kHashNotInitialized`. Destroying an unfinished hash must still wipe. Finishing must leave the object uninitialised. The base's length field has to stay little-endian 64-bit at offset 56. The output has to stay five 32-bit words, which is 160 bits and matches `kClass`.

For tests, the existing SelfTest known-answer vectors via `RunKnownDigests<RipeMd160>` are the main guard. They should include an empty message, inputs of 55 and 56 bytes that straddle the padding boundary, and multi-block input fed in odd-sized pieces. I'd add a check that calling AddBytes after FinishDigest throws, and that restarting gives the same digest.